When the client shuts down all shells, the warden process it forks to wait out the grace period keeps copies of every client descriptor. Locks the client holds, such as on its working directory, therefore outlive the client. They should be released when the client exits.

Right now v3ShellEndAll clones a warden with a raw SYS_clone and SIGCHLD. The warden then polls each process group with kill(-group, 0) in 100 ms steps until the groups die or graceMs runs out. A fork-style clone inherits the whole descriptor table, so any fd the client opened stays open in the warden. That includes whatever holds a lock on the working directory. The lock is therefore held until the warden exits, which can be well after the client has gone, and a new client probably finds the directory still locked.

The fix is to close everything in the child straight after the clone, before the wait loop. The warden runs in a signal handler copy of a multithreaded process, so it may only use raw syscalls. That rules out opendir on /proc/self/fd. SYS_close_range(0, ~0u, 0) does it in one call. Older kernels lack close_range, so if it fails I fall back to calling SYS_close on fds 0 to 1023. Descriptors from 1024 up could survive on those kernels. The warden only needs kill, so losing stdio does no harm. A test should check that the lock can be taken again as soon as the client exits, while a shell is still inside its grace period.